The simulated temperature logger can so far fail only in a few ways. A sensor goes blank or gives garbage, and the logger stalls. Real loggers and real sensor buses fail in more ways than that, and the program reading the log has to cope with all of them. We want a few more faults that can be switched on from the panel and from scripts. The log file can be deleted while the logger is running. A whole line can come out as a bus error with no time stamp. Readings can come out with a decimal comma. The logger can freeze and keep repeating its last readings under fresh time stamps. A single sensor can report the off-bus code, the power-on reset code, or stay frozen at its last value.

Today `LoggerWriter::write` builds each line the same way. It writes the time stamp, then for each column it draws noise, computes `sensor_reading`, and formats the field. The fault passed to `format_field` is Blank for a `Probe::None` column and otherwise the given one. It opens the file lazily and appends. `reopen` only closes the file. Nothing remembers earlier readings, so neither a frozen sensor nor a frozen logger can be modelled. The file also cannot vanish under the writer.

I will give `write` an optional line-fault argument that defaults to empty, so existing callers don't change. A frozen sensor keeps the last good value its column wrote, which means storing that value for each column. When no earlier value exists, I use the current reading. Once the freeze is resolved, the field is formatted as an ordinary reading. A frozen logger is different: it repeats the whole readings part of the previous line after a fresh stamp. So I keep everything after the stamp and splice it in, unless nothing has been saved yet. The garbage line replaces everything, stamp included. The decimal comma only changes the separator that `format_field` uses, and `format_field` probably needs that new parameter.

Noise is still drawn for every column, so faults don't shift the random sequence. Losing the file means closing it first, because an open file can't be deleted everywhere. Then I remove the path and set a flag so lines are dropped until `reopen` clears it. The panel, the script commands and the fault struct all need the new switches. Tests should pin each switch to its own cell off the sensor-fault row. They should also check the sensor-kind indices and the script words. In the writer, a frozen value should stay fixed across lines, and the readings of a frozen line should equal the previous line's.